The group-recorder test helper keeps a second recorder for host receivers, plus a shared base with a hint-describing hook that few tests need. I want that helper reduced to the group recorder alone. The control-group test must still prove that an update sent to an inner group reaches its registered receiver and is not forwarded to the parent.

Right now `ChildToParentForwardsInTheParentsName` registers a `ReceiverRecorder` on the inner group. It then expects that receiver's own events to be exactly "Update id=41 IntValChanged 6", and expects the outer group to have heard only the four forwarded notifications. `ReceiverRecorder` and the `Recording` base it shares with `GroupRecorder` are going away, so this test needs a different receiver. The header now provides a `Log` alias, so I can write the receiver's messages into a local `Log heard`.

I'll use a receiver that records into a log I hand it, under a tag name, here "r". That means the expected line starts with the tag, "r id=41 IntValChanged 6", and no longer with "Update". I should confirm that this receiver is available to the test and that it formats lines as the tag, then the id, then the hint text. The test still pins down the routing: exactly one message on the receiver, with id 41 and value 6, and no Update reaching the outer group, whose event list stays unchanged.